When an application is set to use the archive cache (`aotcache true`) and runs on a runtime older than 25 that has no base class-data archives beside its library, the run should still work. This covers 32-bit runtimes and runtime images built without those archives. Today the launcher asks such a runtime for a dynamic archive, and a runtime before 25 refuses to start with one. The application should simply start and run without an archive, with nothing on stderr and nothing written to the cache. Separately, the archive-cache tests should skip cleanly in a cross build, where the host-only sample executable does not exist.

In these tests, `sampleWithCache` copies the sample into a scratch folder and writes an `app.cfg` with `jre_order c`, `jvmdll` set to the runtime's own library, `aotcache true`, and any extra lines. Every test is a plain `TEST`, so each one assumes `ORU_SAMPLE_EXECUTABLE` exists. In a cross build the sample is packed only for the build's own machine, so the file isn't there and these tests fail instead of stepping aside.

The real problem is in the launcher. A dynamic archive only extends the runtime's base archives. If those are missing next to the library, a runtime before 25 will not start when it is handed a dynamic archive. 32-bit runtimes and images built without the base archives have none. The cache preparation looks at the version and the user cache folder, but not at whether a base archive exists. So on such a runtime the run fails outright instead of going on without the cache.

The fix belongs in `prepareArchiveCache`. I'll take the folder part of the configured library path and look for `classes.jsa` and `classes_nocoops.jsa` in it, using the same `platform::fileStamp` call that the hashing already uses. When the version is below `kAotCacheSince` and one of those files is missing, I set `feature` to 0. The existing "none: version %d, no folder" branch then skips the archive with no new code path.

I considered starting the runtime and retrying without the archive if it fails, or asking the runtime about its sharing state. Both cost a second start or a probe. A stat of two files is cheap and fits next to the stamps already collected. From 25 onward the check doesn't apply, so newer runtimes keep their behaviour.

The path question matters. I take the folder from the path as configured and do not resolve links. That gives the test a cheap way to build a runtime without base archives. It makes a `runtime` folder in the scratch directory and puts a `libjvm.so` symlink there pointing at a real runtime library. That folder holds no `.jsa`, so the check must fail even though the real library's folder has archives. To support this, `sampleWithCache` gains an optional `library` argument that replaces `runtime.library` in the `jvmdll` line when it is not empty. The existing callers don't change.

The new test loops over `testRuntimes()` and skips any runtime whose `feature` is 25 or higher, since those are not affected. For the rest it runs the sample through the linked library with a fresh `XDG_CACHE_HOME`. It expects exit code 0, empty stderr, and no files in the application's cache folder. That pins down both halves: the run survives, and no archive gets written. To handle cross builds, I'll add an `AotCacheTest` fixture whose `SetUp` calls `GTEST_SKIP` when `ORU_SAMPLE_EXECUTABLE` is absent, and switch every test in the file to `TEST_F`. That includes `OruPackWritesTheLineThatTurnsItOn`, which packs its own executable, so it still needs a look to confirm skipping it there is right. It probably depends on the same host-only tooling.